The shutdown singletons each use a different name for "go back to the start state": Clear, Shutdown, FreeAll, CloseAll, Release. GTimer also has a Reset that only restarts the clock. That makes the teardown code hard to read and easy to misuse. The wanted outcome is one consistent name for a full return to the start state across these services, with the timer's restart-from-now keeping a distinct name.

Today GTimer::Reset only sets current_ and previous_ to Time() and zeroes fraction_. GTimer::Clear goes further: it puts rate_ back to kDefaultRate and drops the custom clock. The keyboard and mouse follow the same split, and GCache, GAreas, GFileManager, GFonts, GScriptFiles and GSound each use a name of their own for full teardown. I want Reset to mean "back to the start state" everywhere. The timer's old Reset is really a restart, so it becomes Restart and Clear becomes Reset. Setup and SetClock then call Restart, and the constructor calls Reset. GKeyboard::Reset and GMouse::Reset become ForgetPresses and ForgetButtons.

Because the old name Reset now means something else, every caller of the timer has to be checked, and a plain rename is not enough. The Lua Reset binding must call Restart, because it wants restart-from-now and not a full wipe. StopInput has to call the new Reset on all three input objects, and the callers of the keyboard's and mouse's old Reset have to call ForgetPresses and ForgetButtons. The GMouse comment that mentions Reset needs to name ForgetButtons. Tests should check two things: after Restart the rate and clock survive, and after Reset the rate is back to 30 and the clock is the steady one.